The image check and the flash command each decide separately how marnel (MF4/MF5 adapters) is given an image path, using forward slashes. Those two decisions can drift apart, so the file that gets hashed may not be the one that gets flashed. They should share one rule, kept with the flash command.

Today the image check has its own ImagePathPassed. It takes ImagePath and, for NIC_TYPE_MF4 or NIC_TYPE_MF5, swaps backslashes for forward slashes. The flash command file does the same job on its side. It has UsesMarnel, plus a ForwardSlashes that rewrites every word after the first and leaves the tool's own ".\" alone. So the knowledge of which adapters use marnel and how marnel wants its paths lives in two places. I'll move the path rule into the flash command file as FlashImagePath, built from UsesMarnel and a new single-string ForwardSlashes. The vector overload will call that same function, and the image check will call FlashImagePath. I'm moving it to the command side, not the other way, because the command is what defines what marnel is given.

The image check then drops ImagePathPassed and its <algorithm> include, and includes the flash command header. That header now needs upgrade/components.h so it knows Component. Non-marnel paths keep their backslashes. The existing test CheckedPathIsTheOnePassed should keep checking, for every family, that FlashImagePath equals the second-to-last command word.